The preview of the accepted rows shows only part of a long table at a time, but its columns should be as wide as the widest cell anywhere in the table. At the moment nothing the preview keeps tells which rows those are. Laying out every row just to size the columns is too slow for a large table, and counting characters gives the wrong answer because Arial's letters differ a lot in width. The table should track, for each column, the few rows whose text is drawn widest, and hand them over so they can be laid out with the head. The page should also start its cells with exactly the same tag as the single HTML table.

Right now `AppendPreviewRow` appends each row's cells to `table.cells` as tab-separated text, with a line end after the last cell, and records where each row starts. `AppendRowsHtml` turns any range of rows into HTML, and `PreviewAlignments` supplies one alignment string per column. While it does so, it rebuilds the "<TD class=itbl align=...>" opening piece by piece for every cell. Nothing in the table records which cell is widest. A page that lays out only the rows it draws therefore gets column widths from those rows alone, and they probably change as the user scrolls.

The fix is to measure each cell while it is appended. The right measure is drawn width, not length: "WWW" is far wider than "III". I'll use a table of Arial's printable ASCII advance widths in thousandths of the font size. Liberation Sans has the same metrics. Any other byte counts as 556. A stored cell is escaped text, so "&amp;", "&lt;" and "&gt;" must each count as the one character they show. I keep the three widest (width, row) pairs per column, not only the widest. The estimate ignores things like kerning, so a couple of runners-up give the layout engine a margin where two cells come close. The cost is still a handful of rows.

Cost matters because this runs for every cell of every row. Most cells can be rejected without measuring them. If the cell's length times the widest glyph (1015 for '@') cannot beat the third-best width, I skip it. Only the rest are walked character by character, and a new entry replaces the last slot and the three are re-sorted.

`PreviewTable` gains a per-column `Widest` array and a `WidestRows()` method. That method gathers every row with a nonzero width, sorts the rows and removes duplicates, since one row is often widest in several columns, and returns their text in table order. It reuses `Rows`, so the page can put them through the same HTML path. A width of 0 marks an empty slot. An empty cell has length 0, so it is always rejected and never fills a slot. The `widest` vector grows lazily to the column count.

In `AppendPreviewRow`, a small lambda notes the cell that was just written and advances both the column counter and the start offset. I have to call it after the FIGI cell too when `withFigi` is set, or every later column would be off by one. Each cell is measured as the text from its start up to, but not including, the byte just appended. For the last cell that byte is still a tab when it is measured, because `out.back()` only becomes '\n' afterwards. The row index comes from `RowCount()` before the new row start is pushed.

Alongside this, `PreviewAlignments` becomes `PreviewCellStarts`, which returns the complete start tag for each column. The page's drawn rows and the single table then use the same tag, and `AppendRowsHtml` stops concatenating it per cell. Other callers of `PreviewAlignments` still need a look. The cell style also moves out of the header into preview_cell.css, built in, and the page has it from there too.

Tests should check these things:
- A short row of "W"s outranks a longer row of "I"s.
- "&amp;" is measured as a single '&'.
- With FIGI on, the widths land in the right columns.
- Fewer than three rows leave zero slots, and `WidestRows()` leaves those out.
- A row that is widest in several columns appears once.
- Rows come back in ascending order.